When the boot file exists but is not a valid star file, the fatal box shows only the runtime's generic program code, so it says nothing about what is wrong with the file. The report should carry the star layer's own code, so that a wrong version (106) reads differently from a damaged header (101). The error reporter should also learn which line is the boot file's site from the runtime, not from a constant it keeps itself.

Right now OpenBootFile has two failure paths. If FileExists fails, it reports kRuntimeProgramCode at errline::kBootFileOpen. If StarOpen fails, it reports the same kRuntimeProgramCode at kBootFileStarOpen and drops the ProgramCode that StarOpen returned. That dropped code is what tells a version mismatch (106) apart from a damaged header (101). The fix is to keep the result of StarOpen in a local that is scoped to the if statement, and pass CodeNumber(opened) to ReportError. In both cases the title still goes on without a system script.

The reporter header will no longer define errline::kBootFileOpen. Instead it gets setBootFileLine, and until that is called no line gets the boot-file text. So the runtime has to call errors_.setBootFileLine(errline::kBootFileOpen) at the top of OpenBootFile, before any report can fire. That constant probably needs a home on the runtime side now, and I'll check that every use of it still compiles. Tests should pin three things. A missing file reported before the boot line is set gets the disc text. After it is set, the same failure names the boot file. A later report gets no stale platform cause.